The save timings in the persistence benchmark are unreliable. Each round runs kelpo's synced and unsynced saves back to back, then hnswlib's, so one save lands while the disk is still busy with the last one's writes. On a virtual disk, and with freed blocks discarded at the next journal commit, whichever save runs second pays for the first. kelpo also always goes first. I want each timed save to start from a quiet disk, a command-line setting for how long to wait, and no fixed order favouring either side. The source file has grown large, and the data generation and child-process code should move out.

Today the save loop in `parent` does the same thing every round. It pushes a synced then an unsynced `timed_kelpo_save` into `synced` and `unsynced`, calls `sync_all(kelpo_dir)` once, then does the two hnswlib saves through `peer_save`. The first hnswlib save, `peer_first_save`, runs right after the kelpo database is built and written, with nothing settled in between. The last synced kelpo save and the open rounds also follow straight on from earlier writes. So each measured save can absorb writeback, device-side work left after fsync returns, and the discards of the replaced file's freed blocks from the save before it. Because kelpo always goes first, the cost that spills over falls mostly on hnswlib. That biases the comparison itself, not only the noise.

My fix is a `settle` lambda. It syncs `kelpo_dir`, and `peer_dir` when there is a peer, then sleeps for a configurable number of milliseconds. I call it before every timed save, before the final as-shipped synced save, and once before the open rounds; before `peer_first_save` I sync `kelpo_dir` and sleep for the same pause. The pause becomes `--settle-ms`, defaulting to 2000, and is parsed like the other numeric flags. Syncing alone is not enough, since the device may keep working after fsync returns. A fixed pause is crude, but nothing portable tells me when the disk is idle. Making it a flag lets someone set it to 0 for quick runs or lengthen it on slow storage. For order bias I wrap each side's pair of saves in a lambda and alternate on `r % 2`. The hnswlib lambda returns early when `with_peer` is false and compiles to nothing without `KELPO_BENCH_HNSWLIB`, so kelpo-only runs still get their settles. The per-round log line still reads `synced.back()`, which stays correct whichever side ran last.

With `--rounds` at 1 only even rounds run, so kelpo still goes first. Medians over an even number of rounds split the order evenly, and I will leave that to the user. The pauses add several seconds per round: four settles per round with a peer, plus the extra ones. That is the price of numbers you can read.

The file also carries a lot that isn't the parent's job: the float file I/O, `label_of`, the two dataset generators, `exact_topk`, `recall`, the kelpo and hnswlib search helpers, `median`, and the whole `child_open`. I'm moving these into a data header and a child header, probably `bench_persist_data.h` and `bench_persist_child.h`. The new `child_open` takes a small struct of child, dir, queries file, dim and cold instead of all of `Args`, so `main` builds that struct. Several includes go away with the moved code: the storage internals, tbb's `parallel_for`, `<random>`, `<fstream>` and others. `<chrono>` comes in for the sleep. I still need to check that `parent` finds `Labels`, `kK` and `kEf`, the peer helpers and the timing types through the new headers, and that nothing else depended on the removed `median`.

I'll also update the header comment to describe the settle step and the `--data` flag, which the usage line was missing. I'll note there that under the sanitizer build one should pass `--no-hnswlib`, because hnswlib's prefetch in `searchBaseLayer` reads one entry past a neighbour list and AddressSanitizer reports an overflow there. I'll also rewrap the breakdown printf so the graph figures start a new line.

This is a benchmark and is never run as a test. The check is a run with a small `--n` and `--settle-ms=0`, with and without `--no-hnswlib`, to confirm the round logs, the alternating order and child-mode opens all still work. Repeated runs should show less spread between rounds than before.